The growth benchmark reports only one peak memory figure for the whole button-run process, so start-up, window creation and listing the photos are mixed in with the work the click does. I want it also to report the peak reached before the click and the memory the process still holds after the run. That shows where memory actually grows.

In this header, runWide's comment says the files are split into one group per core. Before I touch the header I want that to say what actually happens: groups of ceil(files / cores). The main need is memory reporting. residentKilobytes reads /proc/<pid>/statm and sits in an anonymous namespace in the runner source, where only code in that source file can use it. The button step runs inside the child process, and it needs to print that process's own resident size after the run. So I move the function out to namespace scope and declare it in this header next to ownPeakKilobytes. It takes a long so that callers don't need pid_t; QCoreApplication::applicationPid() gives a qint64 that converts to it. It returns 0 once the process is gone, and the comment has to say so.

The child then prints two more lines, "listed" and "after". The first is ownPeakKilobytes taken just before the timer starts, the second is residentKilobytes of its own pid. measureButtonRun parses them into two new ButtonRun fields, and printGrowth prints two new columns plus a legend line. While I'm in there, I bound the wait for the photo list with a five-minute deadline, because a refused file would otherwise keep the count short forever. A test should check that both values parse and are nonzero, and that "listed" stays at or below the whole-process peak.